If the game is asked to close (SIGTERM, a logout) while the quick credit limit box is open, it should answer the box as Esc would, save, and exit cleanly. The existing test opens that box only while the machine is idle. The credit menu stays enabled while the reels spin, so the player can open the box mid-spin. That path needs coverage as well. The close has to wait for the box, the spin in progress has to be counted, and the stored bank and games count must reflect that one finished spin.

The parameterised suite CloseUnderABox runs the same close-under-a-modal scenario for each value of the Box enum. The values today are quickCreditLimit, nothingEntered, nameTooLong, deleteQuestion, linkFailure and largeFonts. Each case opens its box, the close request arrives, and the test checks a few things: one dialog was shown and answered by Esc, the process ended once with status 0, winroll is stored as "1", bank as "50000", games as "7", and currentplayer as "ann". The quickCreditLimit case just triggers window->mnucredit with the machine at rest. It never exercises the harder situation where the box opens from inside a running spin's event loop, with a close arriving on top of that.

I want a separate parameter, quickCreditLimitInASpin, and not a change to the existing case, so the idle path stays pinned. The new case queues kLosingStops so the outcome is deterministic and pays nothing. It schedules mnucredit->trigger() at the first yield of the spin using atYield(1, …), then clicks play[1] to start the spin. The box then opens while the reels are turning, and the close request comes in under it. That mirrors what a player can actually do. I keep the names table kBoxNames in the same order as the enum, because PrintTo and the test-name generator both index it by the enum's integer value. The INSTANTIATE values list also needs the new entry. I rewrap the enum declaration because it grows too long for one line.

The stored expectations must now depend on the parameter. With a one-credit losing spin, bank should drop by one and games should rise by one. That holds only if the spin completes before the save, which I believe the close path probably ensures by finishing after the handler returns. So I compute spins as 1 for the in-spin case and 0 otherwise, and expect bank to be 50000 minus spins and games 7 plus spins. winroll stays "1" because a losing spin should not change it. I should check that assumption against how winroll is updated.

What the test pins down: a close that arrives under a box opened mid-spin still waits for the player's Esc answer. The spin is not lost or counted twice. The process ends exactly once with status 0. If the production code currently ends the game inside the nested loop or drops the spin, this case will fail. The close handling might need a fix elsewhere, and that still needs a look.